The batch auto-send run writes a log that says which stages it did not send. Vehicles and their photos are sent together as connected stages, so that log must never report the vehicle-records stage as not built or not sent. Nothing pins this down today, so such a misleading line could slip into the log unnoticed. The AutoSend test should guarantee that it never appears.

The AutoSend fixture builds `m_dictionary` once from the translation texts. For each key it keeps only the part before the first "%s", so a message that takes a value is matched up to that value. The batch-run test then checks that the login, logout, "xCom.AutoSendNotBuilt" and "xCom.StageCarPlacements" texts appear. It also checks that "zaktualizována" does not, so the log never claims the vehicles were sent. What it does not check is the "stage not built" line naming the vehicle records. A prefix cut at "%s" cannot express that. "xCom.StageNotBuilt" probably takes the stage name as its value, so its bare prefix would also match the line reported for other stages, and an absence check on it would be wrong.

So I want the full message instead. That is "xCom.StageNotBuilt" formatted with the "xCom.StageCarRecords" text through `fmt` from core/textformat.h, stored in the dictionary under its own name and asserted absent from the log. I still need to confirm that `fmt` fills the same "%s" placeholder the translations use. Otherwise the check would pass trivially. I also need to check whether the production stage reporting already skips vehicle records after a run that does not send the vehicles. If it does not, that code needs fixing too. The existing positive checks and the "zaktualizována" check stay as they are.